When a sample's ray passes through a huge number of coincident or stacked faces, the screen projection gathers every hit into the per-sample list. A file with countless overlapping faces can therefore make that list, and the memory it uses, grow without limit. Past a few thousand surfaces the extra hits cannot change the 8-bit colour anyway. Each sample should keep only its nearest hits, still sorted nearest first when asked, in bounded memory.

Today GatherHits walks the faces of the sample's cell and pushes every intersecting face's HitRecord onto the list. When `sort` is set it then qsorts the whole list by depth. Nothing caps the count, so ten thousand stacked triangles give ten thousand records per sample. Because the list keeps its capacity across calls, one bad sample also leaves a large buffer behind. I want a fixed cap of 4096 hits per sample, exposed as a public constant so callers and tests can refer to it. The header comment on GatherHits should say that beyond the cap only the nearest hits stay.

Trimming to the cap after every push would be a linear scan each time. Sorting the whole list at the end does not bound memory. Instead I let the list grow to twice the cap, then nth_element by depth and erase everything past the cap. That costs linear work per batch, amortised, and capacity never goes much past twice the cap. After the loop I trim once more if the count still exceeds the cap. The existing qsort then orders what is left when asked. Since nth_element scrambles order, unsorted callers lose "cell order" past the cap. That is acceptable, but it is worth noting.

The test stacks 10000 large triangles, adding the farthest first so the nearest come last and must survive the trims. It checks that sample (4,4) returns exactly the cap, sorted by depth. The front hit should be face layers-1 and the back face layers-4096. Capacity should stay within twice the cap.